The expected receipt in an exercise records how it is closed with its own three-valued type, Plain, Cash or Card. A closed receipt that the cashier actually rings up is described with a separate Payment type. Several files also keep their own copies of the same words: the "plain/cash/card" TOML spellings, the "1Д"/"2В" report captions and the receipt-line phrasing. As a result the parser, the exercise writer, the checklist and the grader can drift apart. The wanted outcome is one payment vocabulary and one place for each of these spellings. Exercise files must keep reading and writing exactly as they do today.

Right now closeOf maps the TOML "close" string onto Close::Plain, Cash or Card with three literal comparisons. The exercise writer keeps a separate closeNames array indexed by int(receipt.close), which silently depends on the enum order. The grader has to bridge Close to Payment, for example in paymentDifferences. The report key is handled the same way: the parser compares against "1Д" and "2В", and the writer and the checklist each have their own conditional producing the same captions. I want ExpectedReceipt to carry a Payment, with None standing in for Plain. Then expected and actual receipts are compared on one type.

In the parser I rename closeOf to paymentOf and loop over None, Cash and Card, returning the one whose closeWord matches the text. closeWord becomes a public function after the anonymous namespace, so the writer can use it too in place of the index-based array. That way the TOML spelling lives in one place, and the round trip of parse and write cannot disagree. The unknown-value error stays as it is. For reports, the parser uses reportCaption, now shared. It picks OneD when the uppercased key equals that caption and otherwise TwoV, then fails if the key doesn't equal reportCaption of what it picked. This rejects any key that is neither "1Д" nor "2В", while the parsing no longer repeats the literals. The line-description helpers are also merged into describeLines with a LineWords style, so the task, checklist and difference texts keep their separate punctuation.

Tests should round-trip all three close words and both report keys, including a lowercase key, which toUpper normalises. They should check that an unknown close value and an unknown key still fail at the right source. They should also check that "tendered" is still required only for cash.